In full screen, any notice for the operator pops up as a message box over the audience's screen. The operator also has no on-screen way to learn which keys drive the draw. Notices with only an OK button should be shown somewhere only the operator reads, and answered with Enter or Esc. A key help panel should be reachable from the bar. A roll started from the keys in full screen must still be stoppable from the bar's start button after leaving full screen. After the options dialog closes, Enter should act on the start button again, or on the window in full screen.

Today `DrawWindow::tell` always hands a notice to `platform::Messages::show`, so in full screen a modal box covers the stage the audience is watching. The start button handler is an inline lambda in `wireDraw`. If the guide says there are no people yet and the cycle is Idle, it points at the next step. Otherwise it calls `cycle.startButtonClicked()`. That lambda assumes the button's caption always matches the cycle. It does not. A roll started with the draw keys in full screen leaves the bar showing a non-Draw step. When the window returns to normal mode, `setDisplayMode` only refocuses the start button, so the caption and the action can disagree with a roll that is actually running.

My plan is to add an operator strip and a key help overlay, both parented to the stage. In `tell`, when `bar_->fullScreenMode()` is true and the notice's buttons are just `platform::Buttons::Ok`, the text goes to the strip. Anything that asks a question still needs a real answer, so it stays a box. I considered routing every notice to the strip, but a yes/no choice cannot wait passively on a strip, so the box remains for those. The strip clears itself when the cycle's `stateChanged` reaches Rolling, because starting a roll answers whatever refusal it was showing.

Enter and Esc come from the bar through a new `answered` signal. I want one place, `answerStage`, to decide the order. The help overlay closes first if it is visible. Otherwise the strip's notices are read. After either, the bar learns whether anything still waits through `setAnswerPending`, so it can keep those keys for answering instead of drawing. The same recompute runs when the help is toggled and when the strip's `waitingChanged` fires, which keeps the flag in one function, `updateAnswerPending`. The bar's keyboard choice notice goes to the strip's `showInfo` as well.

For the start button I move the lambda into `clickStart`. It keeps the guide check, then adds one case: if the cycle is Rolling but its `startStep()` is not Draw, the roll was started from the keys, so a click calls `cycle.stop(true)` rather than advancing a step the operator never saw. In `setDisplayMode`, when leaving full screen, I clear the strip, since its notices were for the full-screen view. I also force the bar to show `StartStep::Draw` while rolling, otherwise `cycle.startStep()`, so the caption says what the click will do. In `reloadAfterOptions` I restore focus the same way `setDisplayMode` does: the window in full screen, the start button otherwise. The dialog may hand focus elsewhere, and then Enter goes nowhere useful.

Elsewhere, the header needs forward declarations, the new member pointers and the private slots. The bar needs the new signals, `setAnswerPending`, and handling for Enter and Esc. The strip and overlay classes need writing. Construction order matters: both must exist before `wireDraw` and `wireBar` connect to them, and their parent is the stage.

Tests should pin down several things. An OK-only notice in full screen lands on the strip with no box, and a question still opens a box. Enter with the help open closes only the help. A roll started from keys is stopped by a bar click after leaving full screen, and the caption reads the draw step then. The strip empties when a roll starts and when leaving full screen. The pending flag follows both the overlay and the strip.